When Run is clicked on a project that fails the input check, the warning, for example one about the Wall Stiffness definition, appears as a plain information message. It should appear with the warning icon so the user sees that something is wrong and that the analysis was not run.

Today TMainForm::CompRunClick saves the project and calls CheckInput. If that returns a warning, it passes the text to prompts_->Information and returns before any run controller is created. The refusal is correct, but it shows up as an ordinary information box, so it looks like a notice rather than a problem the user has to fix. The fix is to send the same text through prompts_->Warning instead. The early return and the text stay exactly as they are, so the icon is the only thing that changes.

The test double for the prompts probably keeps separate lists for messages and warnings. The RunAnalysisTest case should assert three things. The messages list is now empty. Exactly one warning was recorded, and it contains "of Wall Stiffness definition". The .rw5o output file still does not exist. Checking that messages is empty catches the case where the text is shown twice.